The help for commands that take --mode (render, convert, wav, save and loading) should name every display mode the option accepts. The option accepts modes 1 to 10, and each help line should say so, with the default 1. Users who read the help should learn that all ten exist and that 11 is rejected.

The --mode parser accepts whole numbers from 1 to 10 and rejects anything else with "--mode must be a whole number from 1 to 10". The "--mode N" line in each command's help probably gets its wording separately, so one or more commands likely give a narrower range or leave out the default. That drift is the problem. Patching only the commands that are wrong today would let them drift again. I would rather have every command use the same description, "display mode 1-10 (default 1)", so the help and the parser's bounds are stated alike. Where that wording is defined still needs a look.

The test should loop over all five commands and check that --help exits 0. It should find the line that starts with "  --mode N " and require the phrase on that line only, so that some other mention of the range in the help cannot satisfy it. Using the same list of commands, it should also run --mode 11 and expect the range message, which ties the help to the real upper bound. save takes no -o, so its arguments must differ from the other commands'.